The engine can only take the peer map whole, so every netmap update rewrites the full peer set on the WireGuard device, even when one peer moved or left. Add a way to hand the engine only what changed: peers added or updated, and peers removed by key, in either base64 or hex form. After any sequence of such changes the device must hold exactly what the equivalent whole maps would give. That must also hold after the device refuses a change, and after a call carrying an unusable key, which must write nothing at all.

Today ApplyNetmap turns the full peer list into UAPI text and writes it with writeLocked. That is simple and always correct, but it is the only entry point. The engine already keeps applied_, the last peer set it sent, plus synced_ to compare against the device's ConfigVersion, so it has what it needs to send only differences. The risk is drift: incremental text that leaves the device holding something other than what a whole map would produce.

I'll add ApplyPeerChanges(changed, removed). It converts every key first, running the changed peers through peerSet and the removed keys through KeyToHex, and returns an error before taking configMu_ if any key fails, so a bad key writes nothing. Under the lock it emits remove lines only for keys it actually erases from applied_, and peerChangeText for each upsert against its previous entry. If the device's config version no longer matches synced_, probably because a write was refused or something else touched the device, I drop the incremental text and rewrite the whole set from applied_. If nothing changed, I return without writing. This reuses the existing writer. Computing a diff inside ApplyNetmap would still make every caller build the whole map.

Edge cases. Removed keys may arrive in base64, like kPeerA, while applied_ is keyed by hex, so conversion has to come first. A refused write leaves the device in an unknown state, and the next call must repair it through the full rewrite. A call that mixes an unusable key with a valid removal must leave the valid peer in place. Every WireGuardEngine implementation needs the new override, including the FakeEngine in the control tests, and the socket fake gets a matching ChangePeers.

The test runs two engines on idle TUNs. One gets changes and the other gets the equivalent whole maps, and after each step their Status dumps must match, sorted by public key. The steps are a peer moving, a removal named by hex key, a refused change (the dump is not compared there, since the device holds whatever it made of bad text), a step after the refusal that must converge, an unusable key alongside a removal that must change nothing, and everyone leaving.